The wide price file now keeps eight neighbouring days of each stock together in a tile, with the tiles of those days side by side in a tile row, rather than one day per stock per ring row. The group store's write of a group of days still assumes one ring row per day. Under the new geometry it reads and overwrites the wrong bytes, and it can wipe out the stored days that share a tile with the days being written. Group writes to a wide file must land each record in its tiled place, leave every other day untouched, and stay undoable.

Today `writeRows` treats every ring slot in the group's range, from `rangeStart_` for `rangeDays_` days modulo `HistoryDays`, as one contiguous row. That row is `slots * recordBytes` long and starts at `recordOffset(0, ring)`. For each such row it reads the original bytes into `original_`, registers them as a region for `change_.begin`, and then writes a fresh row. The fresh row is built from the pending blocks through `blockOf`, and slots with no block are zero-filled. This is only right while `recordOffset` places one slot's next day a whole row away. With `tileDays` records per stock lying together, `recordOffset(0, ring)` lands inside slot 0's tile, and the following `slots * recordBytes` bytes cross into the other slots' tiles at the wrong stride. The write would scatter records across neighbours and wipe days outside the range.

The unit of I/O therefore has to become the tile row. A tile row's run for record slots 0..n-1 is `slots * tileBytes()` long and starts at `recordOffset(0, tile * tileDays)`. One read and one write per tile row keeps the single-run shape the current code has. I could instead issue one small write per record. That would multiply the writes by the slot count and fragment the undo regions, and the reading side (`readRun`/`readBlocks`) already works in whole tile-row runs.

Because a tile row also holds ring slots outside the group's range, the write can no longer be built from scratch. I start each run from its original bytes in `original_` and overwrite only the records whose ring slot falls in that tile. Inside the run, the record of ring `ring` for slot `slot` sits at `slot * tileBytes + (ring % tileDays) * recordBytes`. Slots below `slots` that have no pending block still get zeros for the days being written, as now. The header write when new slots are given out stays as it is.

I collect the tile rows first, with each index `(rangeStart_ + k) % HistoryDays / tileDays` taken once. A range that starts mid-tile and wraps a full lap of 640 comes back to its first tile, and a duplicate would mean reading and registering the same region twice, then writing it twice from stale copies. A `touched` vector sized by `tileRows()` handles this while keeping first-seen order. `original_` is then sized by the number of distinct tiles, not by `rangeDays_`. The regions handed to `change_.begin` become whole tile-row runs, so rollback restores the untouched neighbours too. The comment above the function needs rewriting to describe tiles.

The layout, `readRun`, `readBlocks` and the stale scan in `staleOfRows` are moving to the same geometry alongside this. Whatever else computes a wide offset as `recordOffset(0, ring)` plus a row length probably still needs a look. The capacity check for wide slots may also need a look, since its comment still speaks of ring rows.

A test should write a group whose range starts in the middle of a tile, crosses at least one tile boundary, and wraps past the ring's end. It should check three things: every written day reads back through `readRun` at its slot, days sharing those tiles outside the range are byte-for-byte unchanged, and slots without blocks read as empty for the written days. A second case should cover a full 640-day lap from mid-tile, to exercise the deduplication. Rolling back the change should restore the file exactly, including any header update.